The file browser only starts making thumbnails for tiles once they are on screen. When the user scrolls down, new tiles show up blank and fill in late. Pictures for the screen just below the visible one should already be made, or under way, by the time it scrolls in. They must not slow down the pictures of tiles already on screen.

Right now CellThumbnails::thumbnail always asks its service at thumbnails::Priority::Visible, and FileBrowserView::updateVisible only collects paths whose rects intersect the viewport before calling keepOnly. Nothing below the screen is ever requested, so scrolling always starts from zero. I'll let thumbnail take a priority that defaults to Visible, so existing callers keep their behaviour. updateVisible will then walk a region one viewport height taller than the visible one and request the off-screen tiles in it at Prefetch. keepOnly gets the whole region, so prefetches survive until they fall out of it.

The tricky case is a tile that was prefetched and then scrolls into view. Its pending entry has the same version, and today that returns early, which would leave it stuck at low priority. So Pending has to remember its priority. The early return should happen only when the pending priority is at least the one asked for; otherwise I cancel and re-request at the higher one. This relies on the Priority enum ordering Visible above Prefetch, which I should check. A test should prefetch a path, ask for it again as Visible, and confirm the pending count still counts that path once.